When the page process behind the previewer dies, for example from a crash or from running out of memory, the user should be told so directly below the page. The message should begin "The page stopped: it crashed or ran out of memory." and then offer only a way back that the window really has. The preview window has no Refresh, so it should point to previewing again. The help window opened over it previews nothing, so it should point to Refresh. A message that names a missing button leaves the user stuck.

Both the preview window's browser (WebBrowser1) and the help window's browser (helpBrowser) can lose their page process. The user then needs to know what happened and how to get the page back. I want a test that pins this down for each window, because the recovery step is different in each. A single shared wording would probably name the wrong action in one of them. The notice is a QLabel child of the browser named "pageNotice". The test checks its text in three ways: the fixed opening sentence, the action that should be named, and the absence of the other action. The last check ignores case, so neither "Refresh" nor "preview" can slip in under different capitals.

To make the process die for real, I kill it with SIGKILL rather than faking a signal. A test helper has to give me the browser's page process id, probably kept in a test support header so other tests can use it. Timing matters. I first wait, up to RenderTimeout, for the browser's title property to reach the loaded page's title: "alive" for the preview and "Previewer help" for the help page. That way the process exists and has rendered before I kill it. Then I wait for the notice to become visible.

Each way the test can fail returns its own placeholder string, so the failure message says which step broke: a missing browser or a title that never showed, no notice label or no usable pid or a failed kill, or a notice that never appeared. The killing uses POSIX kill, so this test is tied to a platform where that call exists.

For the help case I write a help page at site/help/180.htm. I open it by clicking btnHELP inside runPreview and answer the help dialog through DialogSeam::answerDialog. The kill happens inside that dialog, which is then rejected. The data rows pair "preview again" against "Refresh" for the preview window, and "Refresh" against "preview" for the help window. The widget code that builds the notice has to know which window it belongs to. That still needs a look where the browsers are created.